A market's progress is judged only by the number of the last tree that has a stored optimal pattern. So a market with a hole in the middle, for example tree 37 zeroed by damage while trees 1 to 150 are otherwise stored, is reported as complete. It is listed as "complete" in `markets` and passes silently in exports. A market should count as complete only when every tree holds a pattern. Listings, the JSON output, stats and error messages should name exactly which trees are missing, so that a partial result does not pass for a whole one.

Today `TreesStored(table)` walks down from `kTreeCount` and returns the first tree number whose entry has cut positions, or 0 when no tree has any. The header comment argues that trees are stored in order, so a stopped computation leaves only a zero tail. Everything downstream builds on that single integer. `MarketListing::TreesStored`, `MarketStats::TreesStored`, both `Complete()` checks (which compare against `kTreeCount`) and the CLI's `StoredText` all use it. The existing test even records that `{1, 2, 6}` gives 6, with the note "a gap is not a stop". So a hole anywhere below the last stored tree is invisible, and a damaged file with tree 150 intact reads as complete.

The cause is that one number cannot describe a set with gaps. I could also keep the count and add a gap check. But then callers would hold two facts that could disagree, and error text still could not say which trees are absent. Instead I replace the function with `MissingTrees`, which returns every tree number whose entry has no cut positions, in order. Completeness becomes "the list is empty". The stored count becomes `kTreeCount` minus its size, exposed as a `TreesStored()` member on both structs so existing readers of the count keep working through one call. For a listing whose optimal cuts could not be read, `Missing` stays empty, so `TreesStored()` has to return 0 when `Problem` is set. Otherwise an unreadable market would claim 150 trees.

For wording I need two helpers. `TreeNumbersText` collapses consecutive runs ("trees 1 to 36, 38 to 150", "tree 37") and returns an empty string for none. Note that a run of two still prints as "1 to 2". `StoredTreesText` builds the stored list as the complement of the missing list. When the missing trees are exactly the tail after the last stored one, as a stopped computation leaves them, it keeps the old phrase "trees 1 to 4 of 150 stored". Otherwise it appends "; none for …" with the missing trees. I have to check the boundary cases. With nothing stored it must say "no tree stored". When nothing is missing, the `missing.empty()` check avoids reading `missing.front()`. Tree 150 alone stored is not a tail, so its missing trees 1 to 149 get named.

Elsewhere, the CLI's `StoredText` goes away in favour of `StoredTreesText(m.Missing)`. The JSON listing gains a `missing` array beside `trees_stored`. `Evaluate`'s "no optimal pattern" error uses the new text. Exports should warn on stderr about missing trees inside the requested range. `ListMarketsWithProgress` initialises `Missing` to empty and `ComputeMarketStats` fills it. Other callers of the old `TreesStored` free function probably exist and need a look, since it no longer exists.

In tests, the interrupted-replacement case should now assert that `MissingTrees` equals trees 5 to 150, built with `std::iota`. It should also check `listing[0].Missing` and the `TreesStored()` members. The whole-entries test can derive the stored count from the size of the missing list. The old table test becomes one that covers both leading-pattern cases and hole cases. For the hole cases I fill every entry and then clear the named ones, and each case checks both texts: a single hole at 37, holes at both ends, the full table giving empty text, and the gap case `{1, 2, 6}`, which now names "3 to 5, 7 to 150".

The test file then needs `<numeric>`, and the header needs `<span>` for the text helpers' parameters.